The limits on input size are scattered. The sheet size cap sits in the sheet command, the PNG side limit in the PNG header, and the licence read cap is a local constant. They are hard to find and hard to keep in agreement, since one check relies on another module's limit. Gather them in one place so each cap is defined once and shared.

Today cmd_sheet refuses a sheet whose RGBA bytes exceed a file-local kMaxSheetBytes, which is 1 GiB. Elsewhere, the PNG reader defines kMaxSide as 16384 in its header. Another module re-exports that value just to warn that a scaled picture could never be read back. The licence reader hard-codes a 1 MiB head as a local kLimit. These are all policy limits on what the tool accepts, but they live beside whatever uses them. So a reader of one file cannot see the others, and the writer-side check leans on a PNG header it otherwise needs only for decoding.

I want a single input_limits.h under bk_core::limits that holds kMaxSheetBytes, kMaxSide and kLicenceHead. Each user includes it and names the limit qualified, or pulls it in with a local using. That is better than leaving kMaxSide in the PNG header and only moving the rest, because the limits then share one home. The values must not change: a test should still reject a sheet just over the byte cap with the "sheet too large" message. It should also still see PNGs wider than kMaxSide refused, and the licence UTF-8 trimming triggered at exactly the head size. Any other users of png::kMaxSide probably need a look.